Two test files each simulate a full disk in their own way. They lower the process's file-size limit, ignore SIGXFSZ, run a write, and restore both afterwards, with the same block copied into each. The copies can drift apart. If the code under test returns early or fails, the limit or the signal handler may not be restored. I want this behaviour in one reusable helper that always restores the limit and the handler.

Right now the copy test and the file-system test each call getrlimit to save RLIMIT_FSIZE. Each sets a lowered soft limit of 4096 while keeping the saved hard limit, and switches SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG and does not kill the process. Each then runs its write and restores both by hand. Any exit between lowering and restoring leaves the process limited, which would break later tests in the same run. I plan to move this into the shared fixtures header as a small RAII class. The constructor ignores the signal, saves the limit and lowers only the soft limit. The destructor puts back the saved limit and the old handler. I make it non-copyable so that one restore cannot happen twice.

Inside the header the setup failures can't use QVERIFY, because that only works in a test slot returning void. I use qFatal, which suits a setup step that should never fail. Each call site wraps the guard and the write in an immediately invoked lambda. That way the guard is destroyed before the QCOMPARE checks run, and the copy test file now includes the fixtures header. Both tests still expect exactly what they expected before, including WriteTemporary with EFBIG when replacing a file.